When several generator runs happen together as a batch, each run redoes the same per-badge database lookups (access class, location short text, balances, person data) on its own. The batch should reuse those answers across its runs, and a single run should behave as it does today.

Today this generator's StoreBadge passes &ctx.access_rights to ResolveAccessClass, and it calls GetLocationShortText with only the connection and the record. That means the cache always belongs to this one run and the location lookup always goes to the database. RunContext is getting a rights pointer that points at the batch's access-right cache when a SharedAnswers is supplied and at the run's own access_rights otherwise. It also gets a kept pointer to the lookups already answered for the current badge row. So here I pass ctx.rights and ctx.kept. I am not branching on ctx.shared inside each generator: this file and the sibling generators should all pick up batch behaviour through the context, with one rule applied the same way everywhere.

Some edge cases need care. kept is null for a single run, so GetLocationShortText has to fall back to querying when it gets null. When no location exists, the short text should still stay empty and the columns blank, as the comment says. Where kept gets set per row is probably in the driver, and I still need to check that. A test should compare a batched run with separate single runs and confirm the lines match, including for badges with no location row.